The Cairo vector renderer ignores the pixelHinting option of a line style. Today a thin stroke at a fractional coordinate, such as a one-pixel line at y = 4.3, gets antialiased across two pixel rows, and neither row is solid. When a script turns pixel hinting on in lineStyle, the stroke should snap to whole pixels so that it covers exactly one row at full opacity. Without it, thin outlines and rules look blurry, which is exactly the case the option exists for.

Right now `stroke` passes the path straight to `appendPath`, then sets the source, computes the width with `strokeWidthFor` and strokes. `style.pixelHinting` is never checked, so a line at y = 4.3 with width 1 covers rows 3.8 to 4.8 and is shared between rows 3 and 4. When hinting is on, I want to adjust the path's points before they reach cairo and leave the stroke setup as it is.

A point is crisp when the line's edges fall on pixel boundaries. For an odd device width that puts the point on a pixel centre. For an even width it puts the point on a pixel edge. I'll estimate the device width myself: a thickness of 0 means hairline and counts as 1. With `StrokeScale::Normal` the thickness is multiplied by the average of |sx_| and |sy_|. Otherwise it's used as is. Non-finite or negative thickness gets clamped. I'll round that width to decide the parity. Each point goes to device space with `cairo_user_to_device`. It is then snapped with floor plus 0.5 for odd widths or round for even ones, and mapped back with `cairo_device_to_user`. Snapping in device space keeps this correct under the current transform. Cubic elements carry three points, Quad two, Close none and the rest one. I copy the path so the caller's data stays untouched. Snapping control points as well is a little coarse, but it keeps curves consistent with their endpoints.

`<cmath>` is needed for the math calls. The test should draw a one-pixel black line at y = 4.3 both ways. With hinting, row 4 should be fully opaque and rows 3 and 5 empty. Without it, row 4 should not be fully opaque and some coverage should bleed into the neighbouring rows.